The program writes reals as text in several places: archive cells, number cells, simulated plant values and the general display forms. Each place has its own copy of the logic, and the copies already differ. Some round differently on their way to 15 digits. One always uses a comma for the decimal mark. One goes through a general-format conversion of its own. The same value can therefore come out as different text depending on who writes it. I want every real written by one shared piece of code, with the archive cell output unchanged, so that all the forms agree and only one place needs fixing.

In the archive cell writer, `AppendArchiveReal` does all the work by itself. It writes "NaN", "INF", "-INF" and "0" first. It takes a plain integer path when the magnitude is below 1e15 and the value is whole. Otherwise it takes the shortest scientific digits from `to_chars`. If those need more than 15 digits, it calls `to_chars` again with precision 14; it then strips trailing zeros and chooses fixed notation when the exponent is from -5 to 14, else "dEn". `ArchiveRealText` wraps this for tests. Other parts of the program format reals their own way. `NumberCellText` re-parses the scientific output and hardcodes ','. `SimRealText` uses `chars_format::general` with 15 digits and rewrites the characters. `GeneralText` in the number-text module rounds the shortest digits half away from zero, which is a different rounding from rounding the exact binary value.

These copies drift apart, and that is the whole problem. I move the real writers into the number-text module. The plan there is to build them all on one decimal decomposition and one general-notation writer. The archive file keeps only `AppendRealCell`, which still calls `AppendArchiveReal(out, value, decimal)`. It should include "model/number_text.h" and expect that header to provide the function with the same signature, and that header needs a check that it does. I drop the declarations of `AppendArchiveReal` and `ArchiveRealText` from this module's header so there is only one definition. I could patch each copy in place, but the copies would drift again.

The archive behaviour has to stay exactly the same. Zero of either sign writes "0". 1e15 writes "1E15" while 123456789012345 stays fixed. 0.00001 is fixed but 0.000001 becomes "1E-6". 1/3 and 2/3 round at 15 digits. 0.30000000000000004 collapses to "0,3". A rounding carry must bump the exponent. Lists still pass '.' as the decimal mark. `NumberCellText` and `SimRealText` also leave their files, so their callers probably need the new include, and each caller needs checking.

The parameterized `ArchiveRealTest` table leaves the archive tests. It should come back beside the number-text tests and keep every case: NaN, ±INF, -0.0, 1234567890123456 giving "1,23456789012346E15", -2.5e20 giving "-2,5E20", and 2100000000. I also want a test showing that the cell, simulation and archive forms agree wherever their formats overlap.